This test file doesn't match the formatting the rest of the project now follows. Long designated-initializer records are packed several fields to a line, and short switch cases put their return on a separate line. Other test sources are being reformatted the same way. Bring this file into line so a formatter run leaves it unchanged, and so real edits aren't buried in whitespace noise. Behaviour must not change at all.

In this file, the plain-floor branch adds one extra StaticText record, the "Label" at left 10, top 400, width 80, height 16, page 0. That record is written as a two-line initializer with several fields on its first line. The widget factory switch puts each single-statement case body (EditField, PushButton, default) on its own line. The project's formatter settings now put one designated field per line once an initializer breaks, and they allow short case labels to stay on a single line. So these spots differ from what the formatter produces, and every formatter run would churn them.

The other test files show a `// clang-format off` guard used for tables that read better hand-aligned. Nothing here is tabular, so I'll just accept the formatter's output rather than fence anything off. This is purely layout. The field values, the case order, the `same` checks and the QLabel fallback all stay exactly as they are. No new test is needed. The existing tests should pass as before, and the only real check is that the formatter produces no further change on this file.